In the storey-weight step, wall areas for the current storey and the one above are read through the general accessor, unlike the other engine phases. They should be read the same way as elsewhere in the run, with identical computed weights for every storey.

Right now computeStoreyWeights reads r.area and the area of the same wall one level up with number(). It uses them to build the own and fromAbove shares of selfWeightShare. The other phases, like max stress, shear checks and force sharing, are switching their reads of wall results the run has already written to writtenNumber(). Area is probably filled in by an earlier phase before this loop runs, so this step can use the same accessor. That keeps every phase consistent, and the general accessor probably does more work than these reads need. I keep the behaviour the same instead of caching areas in a local table. That would duplicate what the results already hold.

The guards stay exactly as they are. At level 0 the own weight is still 0.0, and the fromAbove term is skipped when hasAbove is false. So nothing reads the row above the top storey. I still need to confirm that level + 1's area is always written before this runs. A test should show that selfWeightShare and slabLoad come out unchanged on a multi-storey project, covering level 0, a middle storey and the top storey.